The small helper that temporarily sets or clears environment variables for a test and restores them afterwards exists only inside the archive-unpacking tests. Other test files now need the same behaviour, for example to point XDG_CACHE_HOME somewhere harmless. Copying the class would leave several copies that drift apart. The helper should be available to any test from the shared test support code, and the existing GetSystemDir tests should keep working unchanged against it. Their restore-on-exit behaviour must stay the same so tests never leak environment changes into one another.

Today this test file defines its own ScopedEnvironment class. Set records the variable's current value from getenv, or nullopt if it is unset, and then applies the new value. setenv writes a present value and unsetenv clears a missing one. The destructor replays the saved values in reverse order, so if a test sets the same variable twice, the first saved value wins. The class is local to this file, which is why the include for optional sits near the top. Other test files cannot reach it without copying it.

I am moving the class into the shared support directory beside test_archive.h, as support/scoped_environment.h, inside the test namespace. The two GetSystemDir tests then use test::ScopedEnvironment. A local copy in each file would be simpler at first, but the copies would drift. Some parts of the class need care when they move: the reverse-order restore, storing the name as a const char* (which only works because callers pass string literals), and the nullopt-means-unset rule.

The new header has to include optional, string, vector, utility and cstdlib itself. This file still uses std::optional in the Case struct, so after I drop the optional include here it will rely on getting it through the new header. I should check that the support library's build setup picks up the header, and probably that nothing else includes functional through this file. The existing tests already check the important behaviour: one leaves XDG_CACHE_HOME unset through a nullopt case, and one sets a real path. A quick check that a variable is restored after scope exit would cover the helper directly.